The "Why:" comment in the LineEndsInRowsNeedTheDecodedText test misstates what goes wrong. It says the row a LF -> b leaves a lone CR on "a\r\n". In fact that row matches nothing in the raw bytes. The comment should describe the real failure so the test's purpose is clear to readers.

The test checks that `RowsIgnoreLineEnds` is false for rows that mention line ends. It then decodes "a\r\n" through `FolderTextFromBytes` with the flag set to true and asserts that `kept` is set. The comment above that step claims that applying a LF -> b to the raw text leaves a lone CR. That is wrong. In the raw bytes, "a" is followed by "\r", not "\n", so the pattern "a\n" never occurs and the row does nothing. The actual hazard is a silent miss. Applied to the decoded text, where the line end is probably already a plain LF, the same row yields "b".

Only the comment needs to change; the assertions stay as they are. The new wording should contrast the two results directly: nothing found in the raw bytes, "b" from the decoded text. That matches what the rest of the test goes on to check. I still need to look at the remaining assertions to confirm they compare against "b".